The playback test for bad files proves little today. The file deleted during playback shares its output pair with other bad slots, so nobody checks that it keeps playing. One slot is just an empty path. For the random-bytes MP3 the test only asks that nothing reaches full scale. The test should pin each case exactly. Bad slots stay completely silent, random bytes decode to nothing, and a file deleted mid-play plays on to its end. A file with an absurd sample rate should also land in a silent slot.

In BadFilesGiveSilentSlotsWhileTheOthersPlayOn, tracks 7 (deleted.wav) and 8 (an empty path) both go to output pair 1, the same pair as missing.wav and folder.wav. After the 44100-frame render the test checks only three things: the rms of the good tone on out[0], that out[6], where noise.mp3 lands, stays below 1.0, and that engine.playing() is 1. So the deleted file's audio is never looked at. If it still plays, the silence check on pair 1 would be broken, which is probably why that check was never written. The noise check would also pass with junk decoded at low level.

I'm moving deleted.wav to pair 2 so it has a channel where it can be measured. That pair also holds truncated.wav, which gets cut to 100 bytes after the first render. Measuring out[4] with rms from offset 4096 skips the part where the truncated file may still add samples. After that, the channel should carry only the deleted file's 440 Hz tone, at the same expected level as good.wav. That pins down that an open file survives being unlinked. Pair 1 then holds only broken sources, so I can demand a peak of exactly 0.0 on out[2] and out[3]. The same exact-zero check goes on out[6], because random bytes must not decode as MP3 at all.

The empty-path slot adds little, so track 8 gets a more useful case: slow.wav, a real WAV written at a 500 Hz sample rate, which no real file uses. The engine probably turns it away like the other bad files, and then it must stay silent on pair 1 like its neighbours. The fixture's writeTone needs to accept a sample-rate argument for this; I still need to check that it does. The final engine.playing() check stays as it is.